The long-run parameter-sweep test keeps its helpers, such as modeParameters and the signal generator, in an unnamed namespace. When test sources are compiled together in one translation unit, these names can clash with same-named helpers in other test files. The test should build cleanly alongside the other tests and run exactly as before.

Right now the file's helpers, the modeParameters array and the generator class holding a juce::Random and a position counter, sit in an anonymous namespace that closes just before the LongRun TEST. An unnamed namespace only keeps names private to one translation unit. When several test sources are merged into one, as a unity or jumbo build probably does, every file's unnamed namespace becomes the same one, so generic names collide. Renaming symbols one by one would be fragile. I'll give the block a file-specific name, LongRunTest, so nothing it defines can meet another file's helpers.

I'll also move the closing brace to the end of the file so the TEST sits inside the namespace. That lets the test body keep using the helpers unqualified. The class that the TEST macro generates then also lives in LongRunTest. The registered suite and test names, LongRun and SweptParametersInEveryModeKeepTheOutputFiniteAndTheLatencyTrue, come from the macro arguments, so filters and reports should not change. The ParameterIDs alias stays at file scope above the namespace. Other test files that use unnamed namespaces probably need the same treatment, and that still needs a look. The check is that the combined build compiles and this test still runs under its old name, recording audioSeconds and samplesChecked.